String concatenation with `+` does more work than it needs to. When a number or bool is joined to a string, its text is first made into a separate interned string. Then both sides are copied into a scratch buffer, and that buffer is hashed and copied again into the result. Building strings in loops is common in scripts, so this cost matters. The result should be made with one copy and no throwaway strings. It must still be the same interned string object the VM already holds for equal text. Embedded zero and high bytes must survive, and every operand must still read exactly as `tostring` gives it, including `_tostring` delegates.

Today `StringCat` calls `ToString` on both operands into two `SQObjectPtr`s. For a string that is just a reference. For an integer, float or bool, `ToString` formats the text and then calls `SQString::Create`, which hashes it, looks it up in the string table and probably allocates. Then `StringCat` copies both texts into `GetScratchPad(l + ol)` and calls `SQString::Create` again, hashing and copying the joined bytes a second time. So `"ab" + 12` interns a `"12"` nobody wants, then copies the result twice.

For strings, integers, floats and bools the bytes can be read without running any script. I'll factor that into a local helper that returns a pointer and length. A string gives its own `_stringval` and `_len`. A number is written into a caller-supplied buffer: integers as backward decimal digits, floats with `"%g"`. A bool points at a literal "true" or "false" with length 4 or 5. `ToString` uses the same helper, keeping its early return of `o` itself for strings and then calling `SQString::Create` on the text. That way the two paths cannot drift apart, and a concatenated operand always reads exactly as `tostring` shows it.

Tables, userdata and instances can run `_tostring`, so they still go through `ToString`. The resulting string has to stay alive until the copy is done. I'll make a small per-operand holder with the number buffer, an `SQObjectPtr held`, and the text pointer and length. It has to be a member type of `SQVM`, declared in the header next to `ReadConcatText`, because `ReadConcatText` calls the member `ToString`.

For the result, I could keep the scratch pad and `SQString::Create`, but then the bytes are still copied twice. Instead I'll allocate the final string at full length from the string table, copy both texts straight into its `_val`, and then intern it. The string table probably needs to provide that allocate-then-intern pair (`NewString`, `Intern`). I'll need to check how it behaves when an equal string already exists: it must return the existing object and release the new one. Otherwise identity, and table keys that rely on it, would break.

Edge cases. The most negative integer must negate through `uint32_t` so `-2147483648` comes out correctly. The number buffer is 32 bytes, down from the float's 64 and up from the integer's 16, which still fits the at most 13 bytes that `"%g"` of a single float needs, and an integer's 11. The `INT32_MAX` length guard must be computed in `int64_t` from the two lengths before allocating, as it is now. Empty operands give a zero-length `memcpy`. Embedded NULs are fine because everything uses explicit lengths.

The test should pin down interning: `"ab" + 12` equals the literal `"ab12"`, has the same `weakref`, and finds the table slot keyed `ab12`, also when built up from `"a" + "b" + 1 + 2`. A string with a zero byte and `"\xe9"` should keep its length of 3, its bytes read back as 0 and -23, and compare equal to an identically built string but not to `"a"`. The text of each operand kind should also be checked: `-2147483648`, `0`, `1e+20`, `-0.5`, `truefalse`, a `_tostring` delegate giving `T` followed by `1`, and a parenthesised sum concatenated with `"x"`.